The main window's menus are too thin for a letter-writing app. Under 文件(&F) there is only 新情书, 向导, 打印, 导出为PDF and 退出. Users cannot preview a print, cannot save the letter as an image, and cannot choose the paper the letter is set on. The file menu should also offer 打印预览(&V)... and 导出为图片(&I).... It should group its entries with separators. 选项(&S) should hold a 信纸(&L) submenu offering 素笺, 红格信笺 and 云纹信笺. The startup test that lists every menu entry should pin down this layout so that it cannot drift.

The startup test MenusHoldTheirEntries walks a table of menus. Today it expects the menu bar to hold exactly as many actions as the table has menus. For each menu it compares every action's objectName and text against the table. That works while every entry is a plain named action, and the new layout breaks that assumption in two ways.

Separators have no name and no text. I give them an Entry of two empty strings, kept in one `separator` constant so the table still reads like the menu. The new 信纸(&L) entry in 选项(&S) is a submenu, so its action carries no useful objectName. The name lives on the QMenu, which I call N12. For each entry the test will therefore take the menu's objectName when `entry->menu()` is set, and the action's own objectName otherwise. An empty name must go with `isSeparator()`, and a non-empty name with a real entry. That check catches a separator placed in the wrong spot, and also a real action someone forgot to name. The message streams the expected text so a failure says which entry it was.

The submenu's own entries N13 to N15 should be checked with the same loop instead of a second one. I add the submenu as a fourth table row. The menu bar itself must stay at 3 actions, and the test asserts that number directly rather than the table size. It then appends N12's menuAction to the list it iterates, found with `child<QMenu>`, so the fourth row is read from the submenu. The form's menu definitions probably need the new actions N10, N11 and N13 to N15, plus the N12 QMenu, named exactly as the test expects. Whatever wires preview, image export and paper choice also still needs a look.